The string buffer's right-trim that keeps a minimum length, and the two hashes `hash()` and `hashNoCase()`, have no direct tests.

For the trim, the behaviours that matter are:
- where it stops when the minimum falls inside a trimmable run;
- what a negative, zero or one-unit set length means;
- that it returns the same buffer.

For the hashes, nothing pins the exact values. A refactor could change the results without anyone noticing. That matters wherever hashes are stored or compared, and wherever case-insensitive lookups rely on the no-case form agreeing with the plain form for lower-case text.

We want coverage that fixes both behaviours in place.

The existing Trimming test checks the plain trims, for example that trimming an all-blank buffer leaves length 0. It does not exercise the variant that takes a character set, a minimum length to keep and a set length. The contract I want to hold is this:
- Units from the set are removed from the right end, but never below the minimum.
- A set length of -1 means the set runs to its terminator, 1 means only the first unit counts, and 0 means the set is empty.
- The call returns the buffer itself, so it can be chained.

Nothing stops a later change from turning "stop at the minimum" into "skip the whole run if it would cross the minimum". That is exactly the kind of slip a table of cases would catch.

I prefer one table-driven test per behaviour to a pile of separate tests. Each case states its input and expected result on one line, and a failure message carries the text and the minimum.

For the trim, the cases that matter are around the boundaries:
- the minimum inside the run ("abxyxy" with minimum 3 gives "abx");
- the minimum before the run;
- one unit above the minimum;
- the minimum equal to the length, and a minimum far past the length, where nothing changes;
- a string consisting only of set characters;
- the empty string;
- text with no set character at the end;
- a non-ASCII set unit such as U+3000, so the comparison is on UTF-16 units and not bytes.

For the hashes, the rule is h = ((h << 1) | old bit 30) ^ unit, kept to 32 bits with the old top bit dropped. The no-case form lowers only 'A' through 'Z' before mixing.

I do not want the test to reimplement that rule and compare against it. That would just mirror the code and pass whatever the code does. So I work out the expected constants by hand and write them in. The cases are:
- the empty string, which gives 0;
- a short word with one capital, where the two hashes differ;
- the same word in lower case, where they agree;
- a mixed-case file name;
- a pangram long enough for bit 30 to come back into bit 0 many times;
- the same pangram in capitals, which must share its no-case hash with the mixed-case version.

Several edge cases need their own checks. The characters bordering the letter ranges ('@', '[', '`', '{') must not be shifted. Non-ASCII letters such as U+00C4 and U+00E4 must not be folded, and a surrogate pair should simply hash as two units. Forty copies of 0x7FFF push high bits through the rotation repeatedly, which checks that the dropped top bit really is dropped.

Alongside this, the array's drop-last operation gets a matching test elsewhere. It checks that the count falls while the capacity stays, that the next add reuses the freed slot, and that the count is measured in elements and not bytes for pointer-sized items. No production code needs to change for the string side. If any hand-computed hash constant disagrees with the implementation, I have to recheck the arithmetic before doubting the code.